The fitter accepts data it cannot actually fit. When data values are so large that their squares, variances or sums overflow, k-means and EM go on to produce infinite or NaN covariances, and the model written out is useless. Asking for full covariances at a dimension whose square matrix cannot be held should also fail early, not later. And a solution read in for refinement is accepted even when a component weight is negative or infinite, although normalising such weights does not give a mixture. All of these inputs should be refused up front with a clear error.

Today the only check on an input solution is `FitsDimension`. It requires every component to have the data's dimension and a covariance of the shape its type says: one row of `dimension` columns for `MM_COV_DIAGONAL`, and presumably a square matrix for full. It never looks at the weights. On the data side, `Fit` reads the file, builds the statistics with `PrepareStatistics` and starts training. Nothing checks that the moments the algorithms will sum are finite.

For the data, I want to reuse what already exists rather than add a new loop. The initial covariance that `PrepareStatistics` computes already carries the sum, the mean and the variance. If any entry there is not finite, the data is refused. That alone misses a column of two values of 1e160: their variance is zero, but their squares overflow, and EM sums those squares. So I also take `DataVariances` about a zero origin, which gives the sums of squares over the count. For full covariances, I compare the dimension against `kMaxSquareDimension`, which is probably the largest side whose square still fits a Matrix. The test pins the boundary at 46340 accepted and 46341 refused. Both failures should report their reason and then the usual unreadable-data error, with the same exit status.

For solutions, a negative or infinite weight makes the solution unusable. A NaN weight is allowed through, because normalising then gives equal weights. Since the function now checks more than dimension, I rename it to `UsableSolution` and update its caller in `RefineSolution`.

The tests should cover the boundaries exactly. Squares of 1e150 and a denormal next to -0.0 must pass. 1e160 pairs fail on their squares. ±1e308 fails on the variance. Two values of 1.7e308 fail because the sum, and with it the mean, overflows. For solutions: a full and a diagonal component of dimension 2 are usable at 2 but not at 3. A NaN weight passes, while -0.5 and infinity fail. A diagonal component whose covariance is resized to 2×2 fails. The test file needs `<limits>` and `<vector>` for these cases.